The broken-binding engine tests each carry a private fork-and-pipe helper. It runs a scenario in a child process and collects the text report the child writes back. Other engine test suites need the same isolation, and they are moving their shared helpers into common test support. This suite should use a single shared child-process runner and stop keeping its own copy. Its tests must keep the current behaviour: a crash, an escaped exception or an abnormal exit still shows up in the report. One shared runner keeps that behaviour the same everywhere and saves fixing it in several places.

This file now defines InChild in its anonymous namespace. InChild opens a pipe, flushes stdio and forks. The child runs the scenario and turns any escaped std::exception into "escaped exception: " plus the message. It writes the report through the pipe in a loop that copes with partial writes, then calls _exit(0) so the test framework's teardown does not run in the child. The parent reads until EOF, waits for the child, and appends " [child ended abnormally]" when the child did not exit normally with status 0. Pipe and fork failures come back as short report strings. The four BrokenBinding tests call it with lambdas that return a Report's text.

Nothing is wrong with the logic itself. The problem is where it lives. Nearby engine tests are consolidating duplicated support code: the Hik test header now pulls kAny, CallsAre, TempFolder and friends from a shared EngineTestSupport header, and the engine sources share Ask, Succeeds and the busy-port reopen through EngineCommon. A fork runner copied into test files drifts, for example in how it handles exit status or partial writes. So I want the behaviour in a shared test library header, which is probably ChildProcess.h under the tests' lib folder, exposing RunInChild. This file would include that header and drop its local copy. The name RunInChild also matches the other shared helpers better than a file-local InChild.

Once the helper goes, this file no longer needs sys/wait.h, unistd.h, cstdio or functional. I'll remove those includes and keep sstream and string, which Report and the other code still seem to use. The scenarios stay exactly as they are; only the call name changes in the four tests. I still need to check that RunInChild takes something a capture-less lambda returning std::string converts to. I also need to check that it lives in a namespace this file can reach without qualification, or is a global function.

The shared version must keep every edge case the local one handles. It must flush before fork so buffered output is not duplicated. It must end the child with _exit so gtest does not tear down twice. Partial writes must be looped, and report text must still be read when the child crashes partway through. The abnormal-exit marker and the exception prefix matter because these tests assert on the report being empty. If the shared runner reported a crash differently, a failing binding could look like a pass, or the other way round.

For verification, the four BrokenBinding tests should behave as before: an empty report when binding behaves, and a non-empty report naming the mismatch otherwise. A quick sanity check would be a scenario that throws, or one that calls abort, to confirm the shared runner still surfaces that in the report instead of returning empty text.